When a bank statement file carries a UTF-16 byte-order mark, it is read correctly, but the encoding description shown to the user names the chosen single-byte or UTF-8 setting instead. The description should say the file was read as UTF-16 because of its BOM, so the user isn't misled.

Today `opisKodowania()` builds its text only from `kodowanie_` and `wykryte_`, by calling `NazwaKodowania` and appending "(wykryte)" when the encoding was detected. In `OtworzWyciag` the reader already knows, through `odczyt.zeZnacznikiem`, that a byte-order mark decided the reading. That flag is true for a UTF-8 BOM too, so I treat it as UTF-16 only when the bytes do not start with EF BB BF. Any other BOM in this path is probably UTF-16, and I should confirm that the reader knows no other kind.

Adding a UTF-16 value to `TKodowanie` would ripple into every switch and menu that lists encodings. Instead I pass a third argument to `zKodowaniem`, defaulting to false so existing callers are unchanged, and store it in `utf16_`. When it is set, `opisKodowania` returns "UTF-16 (znacznik BOM)" in place of the usual description. A test should build a little-endian UTF-16 file with an FF FE mark, open it with `kdWykryj`, check that the account name survives, and check that exact description string.